Today the box filter is refused for any sweep. ValidatePattern says "The box filter does not go with a sweep", and the command line says "--filter box cannot be given with --sweep: only the circular rings are box-filtered". So linear chirps, gratings and moving gratings can only be drawn point-sampled, and steep or near-Nyquist gratings alias. The box filter should also work for sweeps whose phase separates into an x part and a y part, giving each pixel the true mean of the cosine over its square. The cases it cannot handle should still be refused, each with a message that says why: a nonzero kxy, a varying gain, or a fade.

The renderer already computes box means for the circular rings. It builds per-column complex factors (ColumnRe_, ColumnIm_) and per-row factors (Rows_), and takes a pixel's mean as their product. This only works because the ring phase is a sum of an x term and a y term, each quadratic about the centre. FillRow sends every sweep to SweepRow before the box path is reached, and ValidatePattern refuses ftBox whenever a sweep is set. Its comment explains the refusal by saying the cross and linear terms do not fit the one-dimensional integrals.

Only the cross term kxy actually breaks the separation. Without kxy, the phase at frame t is a column part (kx + kxt t) u + kx2 u²/2 plus the frame constant k0 + kt t + kt2 t²/2, together with a row part (ky + kyt t) v + ky2 v²/2. The mean over the square is then the product of two unit-interval means of exp(i 2π(a + b d + c d²/2)) about each pixel's offset. So I plan to add MakeSweepBoxFactors, which MakeBoxFactors hands off to when Sweep_ is set, and to change FillRow so it takes SweepRow only when the box filter is off. The frame constant goes into the column factors. I evaluate the phase at the pixel centre in long double and keep only its fractional cycle, because large phases lose the fraction in double. The remaining one-dimensional mean comes from SweepIntervalMean, which has to handle gentle slopes as well as steep (aliased) slopes with no, slight or strong curvature. I still need to confirm it is accurate in each of those regimes.

I considered brute-force supersampling inside the renderer. It is slower and only approximate. The factored form reuses the existing ring machinery and is exact up to the accuracy of the interval mean.

Three things stay refused, each with its own message. A nonzero Kxy is refused because the phase does not separate. A nonzero GainY2 is refused because the gain varies across a pixel's square. A nonzero Fade is refused because the box filter's fade is radial. Messages that name the cause are more useful than the old blanket refusal. The command-line layer needs matching messages for --sweep with kxy, for the hyperbolic and eye presets, and for --fade. Its test of --sweep kx=0.1 --filter box, which used to expect a refusal, now has to expect success.

For edge cases, in a grating with no curvature a quarter cycle can land exactly on a pixel centre, where the mean is 0 and falls on the boundary between two output levels, and a whole column shares it. That is a tolerance question for the comparison, not a bug. Other cases I want covered are a centre outside the frame, a non-integer or non-square centre, a steep slope far from the curvature's centre, and frames other than 0, which exercise kt, kxt, kyt and kt2.

The test should compare each rendered pixel with a dense quadrature of cos(2π φ) over the pixel's square, using SquareMeanOfCosine. The quadrature is given reach bounds taken from the local slope plus half the curvature, so its sampling density follows how fast the phase turns. I will run it at 8 and 16 bits and at frames 0 and 3, over chirps, gratings, a case using every separable coefficient, and the steep cases. The refusal test should check all three new messages. A command-line test should read back box-filtered PNGs for a preset and two --sweep cases over two frames.